When a report PDF holds Chinese characters, its text does not come out right: copying, searching or extracting text from the exported file gives wrong characters, even though the page looks correct. Every report, in any language, should carry text that extracts exactly as drawn, so that Chinese names and labels stay searchable and checkable.

Today WritePdf hands QPdfWriter the QSaveFile directly, so Qt streams the PDF straight into the file and commit() finalizes it. Whatever text map (ToUnicode data) Qt writes for the CJK face is what ends up on disk. With the Chinese face the extracted text is wrong. The font choice avoided a fallback chosen by the system by naming both faces, and it put the CJK face first only for Chinese. I want a single face pair for every language, and the CJK face draws the Chinese characters in all of them, so the PDF itself has to be corrected.

I will have the writer render into an in-memory QBuffer. After the painter and writer go out of scope I pass buffer.data() through a new MendPdfTextMap in its own header, then write the result to the QSaveFile. Mending on disk after a commit would touch the real output file again, and that loses the atomic save. The write must check for a short write as well as a failed commit, with the same failure message. ReportFontFamilies drops its language branch. The existing text-extraction test for each language should pin this down, with Chinese text reading back exactly.